When an element's start node is not below its end node, the console shows both stop sentences glued together on one line. It should show them as two lines, in the terminal's character set, while the report keeps them joined as it always has. A failure while writing an output file should stop the run and be named. Today only a file that cannot be created is caught. If the report is this run's, the failure should also be added to the report.

Today NodeOrderStop is a plain runtime_error holding a single string, the rule text followed directly by the place text. So whoever prints it to the console has no way to put a line break between the two sentences. I will keep what() as the concatenation so the report bytes stay exactly as before, Windows-1252 and with no line end. I will also store Rule and Place separately so the console side can print each on its own line and convert the ß for the locale. The tests pin this down under C.UTF-8, C, POSIX and a locale that is not installed.

OutputFileError likewise carries only a message. It needs to say whether the report is this run's own, since appending to a report that is not ours, or one that cannot be written, would be wrong. A boolean set by the thrower is enough. Throw sites and the handler that appends to the report probably still need a look. One test should cover the head list failing part-way under a size limit: the file must be removed and the error must carry the flag.